The list of text settings a page shows includes the password and the LRS key, but a stored secret is never displayed: its field gets a placeholder and a Delete box instead. Anything built on that list therefore expects text that never appears. The list should hold only settings actually shown as text.

Today text_fields() returns pointers to every text setting a page shows. That includes passwd and lrs_key next to sys_descr, time_zone and the rest, and then appends each ip's sender and each pp's rdzv_name. Its callers probably assume that a value stored in any of these fields comes back as text on its page. That holds for the ordinary fields but not for the secrets. Setting one of them changes the form, giving a placeholder and a Delete box, not the text, so it does not fit the list.

I could special-case the two secrets in every caller. Taking them out of the list is simpler and matches what the list claims to be. I'll also rewrite the comment so nobody adds them back. The secrets still need their own check, which I'll have to add or find. It should confirm that a stored password or LRS key never appears in the page and that its field shows the placeholder and the Delete box. The existing text check should keep passing for the remaining fields, including the ip and pp entries.